AlignNormals needs far more scratch memory than the mesh it repairs, which matters on the very large meshes it has to handle. Besides the sorted edge uses, it keeps a second unsorted copy of every use, a four-slot neighbour table per polygon and a breadth-first queue. I want its peak memory and its passes over the data reduced while the results stay exactly as they are: each piece takes its lowest-numbered polygon's winding, or the opposite one when it is closed and encloses a clearly negative volume. Crowded edges and twisted pieces must still be handled, broken polygons must still be skipped, and the flip count must not change.

Right now AlignNormals makes one pass over the polygons. That pass writes an Unsorted record for every edge use, holding the lower corner plus an EdgeUse, and counts the bucket sizes as it goes. A prefix sum and a cursor array then scatter those records into `uses`. Each bucket is sorted on `hi` and then `tag`. Every edge used exactly twice writes a link into a `links` table of four uint32 per polygon, and `linkCount` tracks the slots. A breadth-first walk from each unvisited usable polygon then fills `order`, `flipped` and `pieceOf`, and collects each piece's signed volume measured from its seed's first corner. Between `unsorted`, `links`, `order` and `flipped`, the scratch space is several times the size of `uses` itself.

The unsorted copy is avoidable. I can count the buckets in a first pass and then re-derive each polygon's cycle in a second pass, writing straight into `uses`. If I fill each bucket from its end with `--bucketStart[lo]`, the counts turn back into bucket starts with no cursor array. To re-derive cycles without re-checking them, I split CornersOf into CycleOf, which is pure geometry, and Usable. I store the usable corner count per polygon, with 0 meaning broken, so the second pass walks exactly the edges the first one counted.

The links and the BFS collapse into a union-find that tracks parity: a parent array plus one byte per polygon saying whether it is wound against its parent. Find compresses paths without recursion, because chains can be long on huge meshes. Join always keeps the lower root. That matters, because the root must be the set's lowest-numbered polygon for the "follow the first polygon" rule to hold, and the volume reference corner has to be the same point the BFS seed used. Unusable polygons never join anything, so every usable set has a usable root. A constraint inside one set that contradicts it can only come from a non-orientable surface, and I ignore it, much as the BFS ignored already-visited neighbours. On a Moebius band only one edge should still disagree.

Pieces are then numbered as their roots appear in index order. Each later polygon finds its piece through `pieceOf[root]`, which is already set because root < p, and adds its volume with the sign from Odd. The final loop also runs in index order: it flips when Odd(p) differs from `inward`, which matches the old `flipWhen` logic. Summing in a different order can perturb the volume in its last bits, but the kCancellation margin should absorb that. Ordering within a run of equal `hi` doesn't matter for pairs, since Join is symmetric. The comparator can therefore drop `tag`. I'd still check that the crowded-edge counting further down doesn't depend on order within a run. With a cheaper comparator I'll lower the insertion-sort cutoff from 32 to 16 and move that code into SortBucket. The `Tag` helper names the polygon<<1|direction encoding.

In MakeSphere, `ringPoints` is actually the total point count including the poles, so I'll rename it to `pointCount`.

For tests, a MakeSphere(1, 96) run through the repair test gives the north pole's bucket enough uses to take the std::sort path with ties on `hi`. It should be repaired both as built and inside out. Broken polygons deserve their own test. If they sit ahead of a strip, their indices come before the strip's, so if they were counted they would decide its winding. The test should check that they come back untouched, that the strip follows its own first polygon, and that the flip count is what the strip alone needs. The crowded-edge test keeps the two cubes, the fin, the pages and the band.